The listing holds every entry of a directory as a full narrow find record until the search is closed and the Java array is built. Most of each record is fixed-size name and alias fields that are nearly empty, so a large directory costs far more memory than its entries need. Each entry should be kept compactly, with only what the entry objects are built from. Paths, flags, times, sizes and null elements must stay exactly as they are now, including an entry whose short alias is no longer in use because another entry answers to it.

Today the read asks the find buffer for a free WIN32_FIND_DATAA slot and has findFirstFileNarrow or findNextFileNarrow write straight into it. Unless the record is "." or "..", keepRecord commits the slot. While the record is at hand, keepRecord also adds entryNameBytes(record) to a running total, which sizes the builder's char[], and counts the records given by their short alias. Later, makeEntryObject and writeEntryFacts in this header take that whole WIN32_FIND_DATAA and work out the name, the flags, the times and the size from it.

The cost is in keeping the raw record. Its cFileName and cAlternateFileName fields are fixed arrays sized for the longest name, and every kept entry carries them at full width whatever its name actually is. I want the read to use one WIN32_FIND_DATAA of its own and to pack each accepted record into the buffer. The packed entry holds only the listed name, the attributes, the FILETIMEs and the size. Since the buffer then sees every entry as it is packed, it can sum the name bytes itself. That removes the KeptNames struct, the nameBytes out-parameter of readDirectory, and entryNameBytes from this header.

I considered keeping WIN32_FIND_DATAA at this interface and having the buffer rebuild one on demand. That would bring the fixed fields back, and it would split the question of which name is listed between two places. It is cleaner for the entry functions to take a const PackedEntry& and trust find_buffer.h to have chosen the name: the record's name, or its short alias where narrow_find.h left the name empty. The remaining edge case is the alias check that runs after the search is closed. An alias that another entry answers to must not be used, and with packed entries that shows up as an entry whose alias was withdrawn. Such an entry has no name to be listed by. It has to become a null element: writeEntryFacts returns 0 with facts[0] set to kNullEntry, and makeEntryObject returns null with no exception pending. This is the same outcome as a record with neither name nor alias, or a path that cannot be decoded. The comments have to say so.

Moving things around has knock-on effects. kEntryPathCapacity is defined here in terms of kPathBufferBytes and MAX_PATH. It probably belongs next to the path buffer or the packed entry now, and the tests still use it, so it must stay reachable through the headers included here. AnsiConversion and ansiConversion leave java_bridge.h for a header of their own, because find_buffer.h will probably need the decoding rules without pulling in JNI. So this header includes ansi_code_page.h, byte_path.h and find_buffer.h directly. The export's readDirectory loop changes shape: it keeps the record before reading the next one, and it reports OutOfMemory when keepFindRecord returns null. I still need to check that every other caller of writeEntryFacts and makeEntryObject passes packed entries.

The facts layout does not change: the head, then the last-write time, the size in bytes, the last-access time and the creation time. The times are still the raw FILETIME bits, read through fileTimeBits. The packing must keep the full 64-bit times so that the walk still has NIO's precision.

For tests, each existing case should run its record through a real find buffer and then pass the kept entry to both writeEntryFacts and makeEntryObject. That way the tests cover the path the listing actually takes. They should pin down several things. The name is used when present, and the alias replaces an empty name. A record with neither gives a null element with no failure and no pending exception. The times come through unchanged, for example a creation time of 3. The plain flag is still set only for regular files and directories. A separate test of the alias check should show that a withdrawn alias yields a null element as well.